Writing files today only reports yes or no. When a save fails, nobody can tell whether the disk was full, access was denied, the target was a folder or read-only, or which file was at fault. This leaves users and the command-line tools with vague errors. We want every file write to report why it failed and which file failed, so callers can show a useful message. We also want the memory-folder save to keep working exactly as before.

The shared writer is about to report failures as a FileWrite instead of a bool. A FileWrite carries an errno or a refusal code and the resolved file name, and has ok(). saveMemory in this file writes main.bin, header.bin, screen.bin, clock.bin, video.bin, fuses.txt, and font.bin and firmware.bin when they are non-empty. It builds one bool from each writeFileReplacing result, putting the call before "&& ok" so that every file is still attempted after an earlier failure. FileWrite has an explicit operator bool. I believe a bool initializer like "bool ok = writeFileReplacing(...)" is copy-initialization, which does not use an explicit conversion. So the smallest fix that keeps the behaviour is to call .ok() on each result and leave the structure alone.

I could instead collect the first failing FileWrite and return it. That would let callers of saveMemory name the failing file. But saveMemory's signature and its callers are outside this step and still need a look, so I keep the bool return. I also keep the default WriteOptions. Memory files are machine-written, and refusing a read-only one is acceptable here. A read-only file is now refused unless the options allow it, so a read-only target now makes saveMemory return false, which is a new case. A test should check that a full save writes every file and returns true. It should also check that one failing target, such as a directory named clock.bin, returns false while the later files are still written.